The steady-clock timer test caps periodic alarm runs at a fixed 11. When the test thread itself is delayed on a loaded machine, more real time passes before the alarm is removed. The timer then rightly catches up on the 20 ms periods it missed, and the test fails spuriously. The cap should follow the time that actually passed.

The test arms a periodic alarm with a 20 ms period and sleeps 210 ms. It then takes the mutex, calls DelAlarm, and checks that periodicRuns lies between 5 and 11. The upper bound assumes the main thread wakes promptly. But sleep_for can overshoot, and taking the mutex can wait. Every extra 20 ms before DelAlarm legitimately adds another run. So the fixed 11 does not test the real property, which is that a late timer thread catches up on missed periods but never invents extra ones.

I'll measure the elapsed milliseconds since armedAt, using Clock::now() while still holding the mutex right after DelAlarm. That way no further alarm can fire between the measurement and the removal. The cap then becomes elapsedMs / 20 + 1, which still catches any over-firing. The lower bound of 5 stays generous for loaded machines, and the comment should explain both bounds.